During an upload or download, the status bar shows only a bare progress bar, with no percentage, no speed and no time estimate. The bar should show how far the transfer has got, how fast it is going and how long is left. Users need this to judge long transfers.

Right now Feedback's only progress call is setProgress(double percent). It clamps the value into the progress bar, and the bar's text is hidden. Nothing records when a transfer starts, so no speed can be worked out. I'm adding two calls to the header. startTransfer() marks the start time, using a QElapsedTimer member that is started once and read after that. showTransfer(bytes, total) feeds a TransferMeter member that turns bytes and time into the text for the bar. Keeping the arithmetic in TransferMeter rather than in the widget class lets me test it without a window. setProgress(0) should also reset the meter and clear the bar's text, so a finished transfer leaves nothing behind. The bar also has to be wide enough for the longest text.

Edge cases to cover. A report can arrive before any start: the first report then becomes the baseline. A falling byte count means a new transfer has begun. Speed can be zero or not finite, and then only the percent should show. Bytes can exceed the total, and the total can be zero. Tests should pin these down, along with the time format with hours present and absent. The callers probably still need to call startTransfer and showTransfer, and I need to check them.